When the application runs under Wine's X11 driver without a window manager, clicking or activating the main window brings it in front of the windows it owns. The chart, the alarm report and System Requirements then end up hidden behind it. On Windows an owned window always stays above its owner, and operators expect that here too. Choosing System Requirements from the menu while it is already open but buried should also bring it to the front. Today it is only shown and centred again, so it can stay hidden behind the main window.

Right now the main dialog does nothing to keep the windows it owns in front of it when it comes up. On Windows the system keeps owned windows above their owner. Under Wine's X11 driver with no window manager, the main window is raised on its own when it is clicked or activated, so the chart, the alarm report and System Requirements drop behind it. OnSystemRequirements only calls CenterWindow and ShowWindow(SW_SHOW). A window that is already visible but buried stays where it is. The fix there is simple: route it through BringBack, which the chart and the alarm report probably already use, because BringBack ends by activating the window.

For the general problem I want to put the owned windows back in front whenever the main window comes up. I hook two handlers. OnWindowPosChanged reacts when the Z order actually changes, that is, when the flags lack SWP_NOZORDER. OnActivate reacts to any state other than WA_INACTIVE. Neither handler raises the windows directly. Each one posts a new WM_RAISE_OWNED_WINDOWS message (WM_APP + 0x101, declared in the header). That way the raise happens after the system has finished its own handling of the activation, and does not get undone by it. It also keeps the handlers from doing SetWindowPos work while a position change is still in progress.

The raise itself walks the top-level Z order from GW_HWNDFIRST and keeps the windows whose GW_OWNER is this dialog. It skips windows that are hidden, iconic or WS_EX_TOPMOST, because raising a minimised window or disturbing the topmost band would be wrong. It then applies HWND_TOP bottom-up, walking the vector in reverse, so the relative order among the owned windows is kept. The flags SWP_NOACTIVATE and SWP_NOOWNERZORDER mean the main window keeps the activation and is not pulled along with them. These SetWindowPos calls are not on the main window itself, so they should not trigger another round of raising. There may still be one extra post per activation, and the handler can run harmlessly more than once. The progress panel is owned too. Tests therefore need to wait until it is hidden before they check anything.

A test should use the real mouse to click a free spot on the device tree, so the system really does activate and raise the main window. It should also switch the language. After each, it should compare screen captures to check that each owned window still shows its own content. For the chart, the capture should be a steady region such as Port A's series grid frame, because the charts next to it change with the traffic. The test should also ask for System Requirements again while it is behind and check that it comes to the front.